The region index answers "which is the first region that overlaps this free space", but it keeps one tree leaf per region. On long region lists the tree is deep and costly to build and walk. Lookups should get cheaper, with exactly the same answers as today.

Today the index keeps a bounds tree in heap layout in `nodes_`, where node k has children 2k and 2k + 1. Each leaf is probably one region. `leftmost` recurses from a node and uses `may_overlap` to prune, so it finds the first overlapping region. When a face is NaN, `walk_` is set and every search walks the whole list. With one region per leaf, the last few tree levels cost more to build and descend than simply comparing the regions.

I will let each leaf hold a bucket of up to `kBucket` (8) regions. I will replace `leftmost` with a `scan(space, from, to)` that checks regions from `from` up to but not including `to`, and returns the region count when nothing overlaps. The same helper can then serve both a leaf bucket and the `walk_` fallback, which becomes a scan over the full range. It probably also makes sense to drive the descent iteratively from the search itself rather than by recursion.

`leaves_` now counts buckets, so the build code in the source file has to change along with it. The last bucket may be partial, so its `to` must be clamped to the region count. Lists shorter than one bucket need care too.

A test should compare the result against a plain linear search at sizes 0, 1, 7, 8, 9, 16 and 17. It should also cover a region list with a NaN face, and confirm that the first match is still the lowest index when several regions overlap.